The run-time-error test program prints only the message box's title and text. So the test cannot tell whether the overflow happened on the expected frame tick or at some other point. The program should also report how many frame ticks ran before it ended, so the test can pin down when the error fired.

Today the helper program starts a game by sending Return to the kestrov::frmMain window it finds among the top-level widgets. It closes the message box the way a player would. It then writes "title|text" to standard output and exits with the program's own status. A broken random source feeds the first game's meteorites draws far outside [0, 1), so the first meteorite that gets replaced overflows in the frame tick. Nothing in the output says which tick that was, so an overflow on the wrong tick, or an early one, would still pass.

I'll keep a file-level counter. In StartAGame I connect to frmMain's Timer1 timeout before sending the key, so no tick is missed. After the boxes are printed I write a "frame ticks: N" line. I'd rather count timer timeouts from outside than add a counter inside frmMain, because that keeps the game code untouched, though I still need to check that Timer1() is reachable from the helper. The test's expected output then gains the count. Eight ticks carry the meteorites out of the field and the ninth overflows, so the test should expect "frame ticks: 9".